Integer parameters of stored procedures do not follow the same rules as integer arguments of dispatch operations. A fraction, a Boolean or an out-of-range number can slip through or be converted. A huge or non-finite double can even hit an undefined conversion. Procedure parameters should accept exactly what integer arguments accept, and report "not an integer" apart from "out of range".

Today `toParamType` handles a Double for an Integer parameter by testing `d != double(qint64(d))`. That casts before it knows the value fits, so NaN, infinity or anything beyond 64 bits is undefined behaviour. I need to bound the value to [-2^63, 2^63) and compare it against `std::trunc`. 2^63 itself must be excluded, because it is one past the largest qint64. `toParamType` also converts values that do not come from a client, and its header comment now says so. I therefore leave its general behaviour alone and add `sentParamValue` for client-sent values. For Integer parameters it defers to `readIntegerArgument`, the same reader `OperationArgs::integer` now uses. That reader accepts whole numbers in the 32-bit range, sent as integers, whole doubles or decimals, or digit strings. Null and other types still go through `toParamType`.

Both call sites in Session switch to `sentParamValue`. `execProcedure` gets its own overflow catch with a "超出范围" message. How `runProcedure` surfaces an overflow still needs a look. Tests should pin down that 3.0, "42" and a whole Decimal are accepted. They should check that 3.5, true and a fractional Decimal are refused as not an integer, and that 2147483648 is refused as out of range. They should also check that NaN or 1e300 passed through `toParamType` is refused cleanly.